The real-time loop tests are flaky on slow or loaded machines. One test speeds up the whole clock so that a lost link's time-outs pass quickly, and the speed-up also affects timing the test depends on. The Quarven status-reread test caps the number of "Y?" reads at a fixed four. That cap breaks when slow cycles stretch ninety records over more link time. The tests should pass however slow the machine is and still check the behaviour they mean to check.

In the failed-fetch test I currently call clock_.SetSpeed(kTimeoutSpeed) so that the unanswered fetch times out quickly. That change speeds up everything, though, including the part I expect to keep going. The fixture is getting a SkipSilences() helper, which probably holds a silence skipper on the clock and the simulator's logger. It meets each time-out of a silent logger at once and leaves ordinary link time alone. I'll call that helper here, the same way the other session and download tests are being moved off kTimeoutSpeed.

The Quarven test waits for 1 + 90 records and expects two to four status reads, on the assumption that ninety cycles take about a minute and a half. On a slow machine each cycle stretches, so more link time passes and more half-minute rereads happen. The stretch comes from the cycles; the rereads themselves still follow the half-minute rule. So I'll take clock_.Now() before the wait and again after it. The number of whole half minutes elapsed is that span divided by 30000, and I'll use it as the bound: at most halfMinutes + 1 reads. The +1 covers the interval's edges. I keep the lower bound of 2 fixed, because at least ninety cycles always pass, and I reword the comment to say "at least". The test still catches a loop that rereads every cycle, because such a loop would far exceed the elapsed half minutes.